The port box shows a text like "COM1" (the driver's own default) with no item selected, on purpose. When the box loses focus, its list opens, or Return is pressed, Qt treats that text as a pick and changes the setting. Only real user picks and edits should select anything.

Today TComboChoix is an editable QComboBox with NoInsert and no completer. It connects activated to change and the line edit's textEdited to TexteEdite. Qt's editable combo box has its own handling: when the line edit finishes editing, by focus out, popup open or returnPressed, it looks up the current text and, if an item matches, selects it and emits activated. For the port box that is wrong. "COM1" is shown only as the driver default, and merely tabbing away or opening the list turns it into an explicit choice through change.

I would rather cut Qt's internal connections from the line edit's editingFinished and returnPressed to the box than filter activated in change. Filtering there cannot tell a real click from the synthetic one. Disconnecting with a null slot for this receiver removes only the box's own handlers and leaves our textEdited link alone. Typed text still selects through TexteEdite, which sets the selection with signals blocked. I still need to check that no other code relies on returnPressed reaching the box. A test should show the default text, move focus away, open the popup, and press Return, and confirm that change never fires and currentIndex stays unset, while a click on an item still emits activated.